Once the window starts up, the library's own messages should keep landing in its output window. Today, if another command set is created and then destroyed while the window is running, the library's texts stop showing up in the window. This happens, for example, when a client session builds its own commands alongside the window's. The route should survive such commands coming and going, in any order.

The library reports through a plain C callback, so RouteLibraryMessage forwards to one global Output pointer. Each MenuCommands constructor overwrites that pointer with its own output_. The destructor clears it only if it still points at its own output_. Suppose a second MenuCommands is built while the window's one lives and is then destroyed. The pointer ends up null, and every later library text is dropped. Restoring the previous pointer inside the destructor would handle strict nesting, but it breaks when the destructions don't follow the constructions in reverse.

So I am turning the global into a stack of outputs. The constructor pushes output_. The destructor erases that exact entry wherever it sits, and messages go to the back entry. That way the newest live commands get the texts, and whoever is left gets them again, in any order of teardown. I also have to take the reference to back() once, so that the UnplacedFileNote line goes to the same output as the text. This needs algorithm and vector included, which is worth checking.

The test should start the main frame, then create and destroy a throwaway MenuCommands that writes to a silent Output. After that it sends a library message and checks that the message appears in the window's output.